The data module cannot yet answer several everyday questions that the accounting screens depend on. It cannot read the consumption tax categories, and it cannot tell which facility (branch) an operator normally works with. It cannot count journal entries, either the valid ones or those replaced or deleted, for this year or the two previous fiscal years, and it cannot read a facility's running entry number. It also cannot check whether an operator's job level permits a menu process or option, or load and save an operator's print style colours. These must follow the module's existing transaction and error-reporting conventions.

The header already gives TDM a range of dataset and system-database queries, such as IsAuditLocked, fnGetAccInfo, GetSysIni and SetSysIni. They follow one documented rule. An operation opens a transaction only when none is active and then commits or rolls back only that transaction. Failures are reported under "TDM.<operation>" and return a failure value. The screens that show tax categories, facility choice, journal counts, menu permissions and print colours have nothing to call yet. I am adding those operations alongside the existing ones and keeping the same rule rather than inventing a new style.

For the records I am adding plain value types. A tax category (TAXMST) needs its code, group name, names and a handful of integer columns. Its texts are UTF-8, because the tables hold Japanese text. A style's colours are five line colours and two net colours plus a further text. I am using fixed-size std::array members for those because the column counts are fixed, which means including <array>. A defaulted operator== lets tests and callers compare a round-tripped style directly. The journal tables become an enum class with this year's table and the two previous years. This is preferable to passing a table name string, which could end up in SQL text. The table parameter defaults to this year's table so the common call stays short.

Failure contracts need precision. fnGetTaxMst empties the list first and leaves it empty after a failure, so a caller never sees a partial list. GetOpeDefSisetu clears its outputs up front and returns false with empty texts when there is no facility. The facility code is an optional pointer because many callers want only the name. An unrestricted operator gets the facility with the smallest code. A medical-corporation dataset without facility management is an error, since such data probably is damaged. The count functions return 0 after a failure. GetStyleColor leaves `color` untouched when there is no row, so callers can pre-fill defaults. PutStyleColor inserts or updates. SetJobControl has to bind the process name and option as parameters and never splice them into SQL.

Job control has edge cases worth spelling out. A job level with no rows permits everything. An option is allowed only if it appears in the row's option list for that process. A medical corporation looks up its own level range instead of the operator's plain level. I want to confirm against the system tables exactly how that level is derived.

Tests should fix these points. Tax categories come back in code order with every field mapped. The caller's open transaction stays open after the call. A dropped table yields an empty list, no lingering transaction, one message starting with the "消費税区分マスタの取得に失敗しました。" text, and a log entry for "TDM.fnGetTaxMst". The job-control table should cover allowed and refused processes and options, a quote-laden option string, and the medical case. The remaining operations deserve similar tests, including round-tripping a style's colours and checking the counts on each journal table.